When a built-in picture fails to decode, the error path misbehaves. If stb_image fails without giving a reason, which happens when it cannot allocate the first buffer of a PNG, the error message is built from a null string and the program can crash instead of reporting. A reason left over from an earlier picture can also be blamed on the wrong file. If memory runs out while the pixels are converted into a surface, the decoded buffer leaks and a raw allocation failure escapes instead of a picture error. Every decode failure should give a clear message that names the picture and should leak nothing.

Today DecodePicture checks for empty or oversized input, sends ".qoi" names to the QOI decoder, and otherwise calls stbi_load_from_memory. On a null result it appends stbi_failure_reason() to a std::string. That pointer can be null, because stb_image sets no reason on some out-of-memory paths in its PNG loader, so appending it is undefined behaviour. The reason is also a global that nobody clears, so a later failure can show text from an earlier picture. On success the raw buffer is freed only after the Surface is built and filled. If Surface(width, height) throws std::bad_alloc, the buffer leaks, and the exception escapes as bad_alloc instead of AssetError.

To fix this, I hold the stb buffer in a std::unique_ptr with a small deleter that calls stbi_image_free, so every exit frees it. Before the load I set stbi__g_failure_reason to nullptr. That is an internal stb name, and resetting it is the only way I know to stop a stale reason from surviving. I still need to check how that global is declared in our stb configuration. A null reason then falls back to "out of memory". I move the body into an internal Decode function and have DecodePicture keep the input checks and catch std::bad_alloc around the call. That one wrapper also covers the QOI path, which probably allocates, and avoids scattering try blocks through the body. The error becomes an AssetError whose message names the picture. RunProgram already handles AssetError by printing it and shutting down the music library, and it also needs its own bad_alloc handler for allocations outside decoding that end the same way.

Tests should check that empty input and undecodable bytes give AssetError messages naming the picture and carrying stb's reason. A failure that follows an earlier failure must not repeat the old reason. An allocation failure during decoding must surface as the "out of memory" AssetError and not as bad_alloc.